The language module keeps its state in four separate globals: the text table, the language table, the language list and the current index. Every reset has to clear each one by hand. The start-up reset and the test fixture each do this piece by piece, and adding a field means hunting down every place that clears them. I want the languages' state held as one record, like Settings, Folders and the display already are. One assignment should then restore all of it to its start values. The behaviour of loading, scanning and looking up texts must not change.

Today the header declares four externs. TextTable is a Map of key to text that only grows. LanguageTable maps display name to LanguageRecord and is filled by ScanLanguages. LanguageList is rebuilt from the table's walk order. LanguageIndex holds the current position. The source file defines each one, and the two maps are created with kGameMapBuckets. ResetGameRecords clears them with map_clear, list_clear and a zero assignment. The next lines, by contrast, simply assign SettingsRecord(), FolderRecord(), DisplayRecord() and so on. The languages are the odd one out. Keeping their reset in step with their declarations is a manual job that is easy to get wrong.

I'll gather the four into one struct that has default member initialisers. The maps get map_create<...>(kGameMapBuckets), the list is default-constructed, and the index is 0. I'll expose a single extern instance. ResetGameRecords then becomes "Languages = LanguagesRecord();", matching its neighbours. I could instead add a reset function that calls the individual clears. That keeps the duplication, though, and breaks the pattern the other records follow, so a value-initialised record is the better fit. I need to check that assigning a fresh Map replaces the old one cleanly. In particular, a new map_create should give the same bucket count and an empty walk state, just as map_clear did. Copy-assignment of Map and List probably works, given how SettingsRecord and friends are handled, but it is worth a look.

Naming the instance Languages clashes with the test fixture struct called Languages. Inside the fixture, unqualified uses would resolve to the fixture type. So the tests have to refer to ::Languages.TextTable and similar. Every other user of the old globals must be requalified: GameText, ScanLanguages, ListOpenFile, CopyKeysOfOpenFile, LanguagePosition, RebuildLanguageList, LanguageAvailable and LanguageDisplayNames. The same goes for any menu or settings code that reads LanguageIndex or LanguageList, and that still needs a search. The header comments that mention these names should say Languages.X.

The existing tests should keep passing with the qualified names. Those tests cover scanning with shared display names, unreadable packs, listing order and positioning. One test worth pinning down is that a reset really empties the text table. It should also empty the language table and list, and set the index back to 0. After the reset, GameText should return the empty text for a key loaded before, and a fresh scan should still fill the list.